On large pictures the reflection tool is slow and messy to work with. Each setting change flickers, showing a mirror that is not yet faded, and the fade on a left, right or top reflection takes far too long. Saving copies every layer several times. A save that fails partway destroys the file the user already had. A name ending in a bare dot is matched to a real format. The user also wants one picture saved to several files at once without merging it again for each. Rebuilds and saves should be quick, show only finished pictures, and never lose an existing file.

Each rebuild path (BuildReflection, RedoReflectionLayer, RedoBaseLayer, RedoBothLayers) runs several processing steps, and each step asks the view to repaint. So the window composes the picture several times and shows in-between states, such as an unfaded mirror. I'll hold the view's update and paint locks for the whole rebuild with a small RAII guard that releases them through DecUpdateLockAndUpdate. That gives one update at the end, and an exception partway cannot leave the view locked. ResetLayers should also switch to layer 0 and free its pixels before ClearImage. That layer is rebuilt from the new picture anyway, so filling the old canvas is wasted work. It probably also keeps the next reflection layer from starting as a cleared copy of the old canvas size.

MirrorIntoLayer always assigns the source and then flips it. On a rebuild the reflection layer usually already has the picture's size and format. In that case I can write the mirrored rows straight into it in parallel bands, with the alpha channel alongside. If either bitmap is not 24-bit, the sizes differ, rows are mapped, or the alpha channels don't line up, the general copy and Flip still runs.

ApplyTransparencyRamp is the worst offender. For horizontal sides it walks column by column, and for the top side row by row, through GetPixel8 and SetPixel8. The ramp's running value depends on the order lines are visited, so I can't simply reorder that loop. Instead I'll first compute each line's cut in visiting order into a table, where 256 clears a line. Then I'll sweep the channel row by row in parallel; horizontal sides index the table by x. Mapped rows get one band. The Opaque flag used to be cleared only for the bottom side. Now it is also cleared whenever any value below 255 was written, so a faded channel is not flagged as opaque.

Saving copies layer 0, copies each further layer that has an alpha channel again when alpha is removed, and assigns each merge result back into the base. I'll merge in place instead. When alpha is removed, each layer's alpha channel is set aside and restored afterwards, which avoids copying the layers. Merges alternate between the temporary view's bitmap and a spare, with the parity chosen so the last one lands in the temporary view. A single layer is just copied. A PSD that keeps alpha is written from the view's layers, with the merged picture as the composite. The writer converts layers in place, so any layer that is not 24-bit with alpha goes in as a copy.

For atomic saves, each writer targets a hidden name beside the file that includes the process id. It is renamed over the target only if the writer reported success and the file exists; otherwise, or on an exception, the temporary file is deleted. The old existence check was also weak: an existing old file made it pass even when nothing new was written. For several files, one merge serves all of them. Formats that keep alpha are saved first. Then the picture is flattened once for the rest. GIF and ICO go last because setting their transparent colour alters the alpha. SaveReflection becomes a call with one name.

SaveFilterIndexOf returns 0 for an extension of one character or less, since "name." would otherwise build the key ";" and find it in the first list. Tests should cover "name." and "dir.d/name" returning 0. They should also check that a writer failing after opening its file leaves the old file byte-for-byte intact with nothing left beside it. A 33000-wide picture reflected right is too wide for PCX, which makes a good failing case.